When the slip table cannot be opened, GERA_BOLETO returns without putting back the work area the caller had selected. The caller then goes on working in the wrong area. Every way out of the function should leave the caller's selected area as it found it. This covers opening the table to read the slips and opening it exclusively to empty it afterwards. The function should also follow the same pattern the neighbouring printer and slip routines are moving to, so that this bug cannot come back in a later edit.

Today GERA_BOLETO records `ctx.areas.current()` in `antes` at the top. It reopens BOLETO twice and calls `ctx.areas.select(antes)` by hand after each use. The first restore comes after the read-only pass: open, `boletosEsperando`, `fecha`. The second comes after the exclusive open and `zap`. The early `return false` taken when `store::ABERTURA` refuses the first open skips the restore entirely. So a failed open leaves whatever area the opener selected. The exclusive path happens to restore on both outcomes, but only because the `select` sits after the `if`, which is easy to break.

I want the scoped `store::SelecaoGuardada`, the same guard `gravaRegistro`, `ESC_IMP`, `FAZ_BOLETO` and `acrescenta` now use. The restore then happens on every exit, including the early return. Wrapping the whole function in one guard would be simpler, but the selection would stay on BOLETO while the messages and `escreve` run in between. The current code deliberately restores before those run, and I don't want to change what `escreve` or the console see. So I use two narrow blocks, one around each open/close of BOLETO. The `boletos` vector and the `vazia` flag are declared outside their blocks so that the rest of the function keeps its logic. The table reference moves inside the block, so nothing points at a closed table after it.

A test should select some other area and then make the BOLETO open fail. After GERA_BOLETO returns false, the selected area must be unchanged. The same check should hold on the success path and when the exclusive open or `zap` fails, where the "não puderam ser apagados" warning must still appear.